The baseline and progressive JPEG copy paths each repeat the same steps. Each reads the header through libjpeg, records the input's size when it opens the file, and checks that size again before writing. Each then ends the output with EOI and flushes. These copies should share one implementation so the two paths cannot drift apart.

Right now both copy files have their own ReadHeader. Both have an fstat block that records fileSize on open and an fstat check in the write function that reports "the file changed while it was read". Both also end the output with writer.Marker(JPEG_EOI) followed by a Flush that reports strerror(errno). The code is the same in each place. I'm declaring InputSize and InputUnchanged in this scan-reader header, inside scan_copy, because the progressive copy already uses scan_copy::ByteSource and ScanWriter from there. The definitions go in the reader's source file, which then takes over the sys/stat.h include. InputUnchanged keeps the same error text so messages don't change. It also still fails when fstat fails, not only when the size differs. The header now needs <string> for std::string.

The header reading moves to ReadJpegFileHeader, which takes a LibjpegReader. Its setjmp can stay inside that function, since the jump target has to live in a frame that is still active when libjpeg jumps. EndJpegFile wraps the EOI and flush; its declaration and definition still need a look. A test should check that a copy fails with that message when the input grows or shrinks between read and write, on both paths.